The config-reading test for number texts and clamping only checks the handful of fields each input touches. If parsing one key quietly changed some other field, such as a negative flag or a field left at its default, the test would still pass. I want both cases in this test to compare the whole parsed config against the expected one: all defaults, plus just the values these inputs should change. That way a stray side effect in the number parsing fails the test instead of slipping through.

Right now DefaultsNumberTextsAndClamps checks single fields with EXPECT_EQ. The first input expects fan_pwm 100, autodownscale_prec 99, target_temp 0, multi_version 10, freq and voltage 0, autodownscale_min 700, altdfno at INT32_MAX, minhr at INT32_MIN, and fan_rpm_off false. The second expects fan_pwm 255, fan_pwm_negative set and multi_version_negative clear, multi_version 9, and fan_rpm_off true. Every field these lines do not name goes unchecked. Yet the clamping and sign logic is exactly where one key's parse could spill into a neighbouring field.

I'll build a wanted config for each case. It starts from defaults(), sets only the fields the input should move, and is checked with same(r.cfg, want). Checks that only assert "still default", like target_temp at 0, fan_rpm_off false in the first case, and multi_version_negative false in the second, no longer need lines of their own. The default covers them, and I keep the reasons as comments ("only the exact text 1", "low 8 bits, no lower clamp"). I still need to confirm that defaults() really leaves target_temp at 0 and fan_rpm_off false, or the first case will change meaning.

The cost is poorer failure output. A single EXPECT_TRUE on same() says nothing about which field differs. I accept that for wider coverage, and same() can be improved later to report the field. I have to check that defaults() and same() already exist for the other tests in this file and that same() compares every field, including the negative flags. Otherwise the stricter check is weaker than it looks.